The lookup of the first "AppleLanguages" default is duplicated: the interface language code and the setup wizard's current language code each read that default and map it by prefix on their own. They should share one lookup so the two cannot drift apart.

Today LHInterfaceLanguage reads the "AppleLanguages" list from LHDefaults::standard(). It checks that the list is non-empty and that its first entry is a string, then maps that entry with LHLanguageCodeWithPrefixOf, and it returns the code when it is not null. LHSetupWizard::currentLanguageCode repeats the same steps through its own kAppleLanguages constant. If either copy changes, say in how it treats a non-string entry, the wizard and the interface could disagree about the language. So I'm pulling that lookup into one public function, declared in the header next to LHInterfaceLanguage. It returns a null QString when the list is missing or empty, when the first entry is not a string, or when the prefix names none of the fifteen.

Each caller keeps its own fallback. The interface falls back to the system's ui languages and then "en". The wizard falls back to LHInterfaceLanguage and then "en". That is why a shared helper is better than having the wizard just call LHInterfaceLanguage: that route would let the forced language reach the wizard first. The wizard's kAppleLanguages constant becomes unused, so it goes. Tests should pin down four cases: a missing list, an empty list, a non-string first entry, and a prefix match such as a regional variant. They should also check that a forced language still wins in LHInterfaceLanguage.